On high-DPI displays the unsaved-changes confirmation dialog does not centre its "はい" / cancel button pair. The gap in front of the buttons is still sized in unscaled pixels, so the row drifts off-centre once the UI is scaled. The buttons should sit centred at any display scale.

The dialog centres its two buttons with a leading Dummy. Its width is half the available content width minus 60, clamped at zero, and 60 is half of the roughly 120 logical pixels the two buttons take together. The rest of the UI now treats such constants as logical. vertical_gap, the separators, the menu bar Row and the painted buttons all pass their gaps through scaled(). So the buttons probably grow with the display scale while this 60 does not. At any scale above 1 the half-width offset is too small and the pair lands to the right of centre.

The fix is to wrap the 60 in scaled(), so that it matches the scaled button widths. I keep the max with zero so a narrow window still cannot produce a negative gap. The available width already comes from the toolkit in its own pixels, so it needs no conversion. The vertical_gap(8.0f) just above is already scaled inside the helper. A test should check that the pair's midpoint matches the window's centre at scale 1 and at scale 2.